When the device window's link fails to write a frame to the board, it still reports success. The only failure it reports now is a frame built for another connection. As a result, a hardware configuration save that never reached the board is taken as written: the board's held configuration is updated and the learnt directions are cleared. Failed writes should be reported as not written.

Today Tdev_int::Link::write ignores what SENDDATA_GATED returns. Its result comes only from the gate lambda's belongs check, and that result starts as true. So a write the device rejects, or one skipped because no board is connected, comes back true. Callers such as the configuration save then treat the board as holding the new settings. The test I want pins this down: with the board failing every write, SAVE_CONF_DROPPED is set, HW_ENC_SWAP is unchanged, and RA_mot_CCW stays learnt.

I will return the sent result instead. I also track whether the gate was asked at all. If it never ran, the frame was dropped before any check, probably because nothing is connected. Senders of ANY_CONNECTION frames expect that drop to count as success, so I keep returning true for those. Frames built for a specific connection return false. SimLink needs the same rule so that simulated runs match, and the interface comment on write should list the new false cases.